When an enemy is built without the optional effect parts installed, it silently loses its out and hit billboards, its smoke puffs, and its invisible strikers. Without the strikers, its attacks do nothing. Because of this, the game only behaves correctly if start-up code remembers to install every part, and a build with an empty part looks fine but plays wrong. The effect parts should only be overrides for tests. When a part is left empty, enemies should fall back to the game's own billboard, smoke and striker, so strikes, smoke and hit effects always work.

Today every consumer of EnemyParts checks for an empty maker and drops out when it finds one. `hitViewer` returns a no-op collision handler when `enemyParts().billboard` is empty. `enemySmoke` returns a spawner that yields nullptr when there is no smoke maker. `EnemySource::create` pushes the out effect only if `parts.billboard` is set. The timeline, trail and focus-strike binders return null spawners when there is no striker. `smokeWith` degrades to a bare sound, and `runningSmoke` degrades to nothing. So an empty part does more than skip a visual: it removes the striker, and with it the enemy's damage. The header even documents this ("an empty part leaves its component out").

Rather than keep those scattered fallbacks, I'll add three accessors next to `enemyParts()`. They are `billboardMaker()`, `smokeMaker()` and `strikerMaker()`, and each returns the installed maker if there is one, else the game's own. For the game's own makers I'll use `createSkinnedBillboard`, `createSmoke` and `createStriker`, pulling in `qel/players/effects.h` and `qel/players/striker.h`. Every call site then uses the accessor unconditionally. This lets me delete `noEffect`, `nothing` and `none`, and the three inline null-spawner lambdas. I don't want a non-empty default baked into EnemyParts itself, because `useEnemyParts({})` is meant to empty the parts, and tests rely on installing doubles on top of that. Resolving at the point of use keeps that contract. Drop icons and message windows keep their "empty leaves it out" behaviour, so the header comments need updating to say only those two are omitted. The comment on `enemySmoke` also needs updating, since it no longer returns nothing.

Edge case: `smokeWith` now always makes smoke with the sound attached, instead of falling back to the sound alone. A test should clear the parts with `useEnemyParts({})`, build an enemy, and check three things. First, its strikes actually spawn and hit. Second, a KO spawns the out effect. Third, knock-back spawns smoke. A second test should install doubles and confirm that the doubles are the makers called.